Several game files each keep their own copy of a small key_down helper and of the court's home and serve positions, and the pause code reads the raw keyboard array directly. These copies can drift apart. Key checks and court positions should be defined once and shared by every game file.

The pause code reads keyboard_state[DIK_P] and keyboard_state[DIK_PAUSE] directly, while the play file and the serve/title file each define their own file-local key_down over the same array. The serve file also carries its own paddle serve positions, which repeat the play file's paddle home positions (280,450 and 280,22). I am moving the shared key test and the court positions into a game-level court header. Pause then uses key_down like the others and includes that header in place of the engine keyboard header. Keeping the raw array access in pause would leave it as the one place that reads the keyboard a different way.

Behaviour must not change. The edge detection with pause_key_was_down stays as it is, and pressing either key still toggles only while paused or during a rally. Other pieces need a look as well: the court header has to provide key_down and the DIK codes, and the clock header has moved. A test should check that P or Pause toggles game_paused only on a fresh press, and never between rallies.